The spectra output step computes the power spectra of the two series one after the other, even though the two computations do not depend on each other. On larger lags this adds to run time for no reason. Compute the two spectra concurrently. The table that gets written (frequency column plus one power column per series) must come out exactly as it does now.

Right now writeSpectra builds a table with nfreq rows and three columns. It then loops s over 0 and 1. Each pass picks series1 or series2, runs ftfreq into buffers shared across the loop (acv, freq, power), and copies freq into column 0 and power into column s+1. The two passes share nothing except those scratch vectors and the table. So the work can run as two tasks under parallelFor(2, ...) from the project's parallel header. I run both spectra at the same time instead of splitting one spectrum across threads, because ftfreq is a single call I don't want to open up.

To make each task independent, acv, freq and power move inside the lambda so each thread gets its own buffers. The table writes are the remaining shared state. Columns s+1 are disjoint, but both tasks would write column 0 with the same frequencies. That is a data race even when the values match, so only s == 0 writes column 0. This assumes ftfreq produces the same frequency grid for both series given the same maxlag. The later nlow count reads column 0 after parallelFor returns, which should be fine if parallelFor joins before it returns; that still needs a look. A test should check that the table, and so the written output, is identical to the serial result for both series, including the frequency column.